A codec run writes its output to the named file unconditionally, so an existing file there can be overwritten without the user agreeing to it. A run should replace an existing output file only when the user has allowed it. Otherwise, a file that turns up at the output name before the run finishes must end the run with an error and be left untouched.

Right now executeRun picks among Codificar12, Codificar20, Decodificar12 and Decodificar20 from run.decode and run.method and passes run.output to them as a plain path. Those routines have no way to say whether replacing an existing file is allowed. Checking for the file in the window before the run would leave a gap: a file could appear between that check and the write. The codec itself has to enforce the rule when it commits the output. So I route every run through encodeFile and decodeFile with a Destination. Destination::file applies when run.mayReplace is set and Destination::newFile when it is not. Method, width and, for decoding, the byte count from LeerBytesCabecera go in EncodeOptions and DecodeOptions.

CodecRun gets a mayReplace field that defaults to false, so any caller that never sets it refuses to replace. The window has to set it, probably after asking the user, and has to show the error when a run stops because the output already exists. I still need to confirm that encodeFile and decodeFile pick the 1.2 or 2.0 method from options.method the same way the old branches did. Tests should cover these cases: with mayReplace false, an existing output stays byte-identical and the run raises an error; a file created at the output mid-run is also left intact; with mayReplace true, the output is replaced; a 2.0 run still honours its width.